When tests run a host or client child process under a ThreadSanitizer build, the race reports it prints to stderr go unnoticed if the test kills the child or never checks its exit status. Any such report should fail the test that started the child.

Right now ChildProcess's destructor kills a child that is still running, reaps it, joins the reader threads and closes stdin. It never looks at what the child wrote. A ThreadSanitizer build shows a finding through a non-zero exit status, but only when the test actually checks that status. Tests that kill the child or ignore how it exits therefore pass even though a race report is sitting in the captured stderr.

The destructor is the one place every child passes through, and it runs after the readers are joined, so the stderr capture is complete by then. I'll add a private const helper that the destructor calls last. It searches Output(Stream::kStderr) for "WARNING: ThreadSanitizer:" and calls ADD_FAILURE with the pid and the stderr text from that point on. ADD_FAILURE is the right choice over a fatal assertion because it is non-fatal and can be used from a destructor. Using it means the implementation file has to include gtest. I'll also update the header comment. A good test would run a child that prints that marker on stderr and confirm the surrounding test is marked failed, plus one with clean stderr that should still pass.